The FileDescriptor helper class names its member with a trailing underscore (fd_). Other code probably uses an m_ prefix for members. Rename the member to follow that prefix style so the file reads consistently. Construction, get(), Close() and destructor behaviour must not change.

FileDescriptor wraps a raw descriptor. It stores it in fd_. The destructor closes fd_ when it is non-negative. get() returns it. Close() copies the value into a local, sets the member to -1 and reports whether ::close succeeded. The only problem is the member's naming style. The class's own behaviour is not at fault. I want the member to use the m_ prefix, which the project probably uses elsewhere, though I should confirm that against neighbouring classes. I keep the rename mechanical: every read and write of fd_ inside the class becomes m_fd. The local named fd in Close() and the constructor parameter fd stay as they are.

Because fd_ is private, nothing outside the class can refer to it. No callers need updating, though a quick search for other classes in this file still named with trailing underscores is worthwhile. Existing tests for WriteAll or descriptor handling should pass unchanged. It is worth checking that the -1 sentinel still stops a second close in the destructor after Close().